The lookup that decides which copy of a program gets started, and where a delivered file is read, cannot be tested today. It always consults the process's own places. We want tests to cover both an installed suite and a build tree, using temporary folders, without faking an installation on disk.

Right now programFile and deliveredFile both call places() themselves. For an installed suite, programFile checks for the name beside p.programs and falls back to the path in `folder`. deliveredFile picks p.share when the suite is installed and `folder` when it is not. Because the Places is fetched inside the function, a test can only exercise whichever layout the test binary happens to run in. So the rule that a program planted in the site never shadows the one beside the executable goes unchecked.

I'll take the Places as a trailing parameter that defaults to places() in the header. Existing callers stay as they are, and the bodies still read p.installed, p.programs and p.share. A test can then build one installed Places and one build Places over a temp dir. It should pin down four things: the lib copy wins over a site copy of the same name, a site-only program is found in the site, a missing program yields the site's path, and a build tree uses `folder` alone. It should also check the share and folder cases for deliveredFile.